The control window's commands depend on the main window. It reads the protocol, the action state and the BINR CRC setting from TMainForm, and it sends through TMainForm. If the main window is absent, sending quietly does nothing. Searching and recording are moving into a receiver run object that the main window only displays. The control form should therefore go through the run for the protocol, the state, the CRC choice and sending. Its send line should show every NMEA command the run sends, and its resynchronize box should drive the run's watchdog. This way the control window works without the main form.

Today TControlForm reaches through Owner.MainForm for everything it needs. Protocol() falls back to kProtocolNmea when there is no main form. Send() returns early without a main form, and otherwise calls SendNmeaCommand or SendToReceiver on it. SendWhileRecording checks main->State against ActionState::Rec and passes main->Protocol and main->BinrCrcEnabled into BuildControlCommand. SendButtonClick does the same with SendLineCommand. So the control window only works through the main window, and it reads fields that are now leaving that class: the other files move the state, the protocol and the baud search onto the run, and TMainForm::SetActionState now forwards to Owner.Run->SetState.

The plan is to point the control form at Owner.Run instead of the main form. Protocol() returns Run->Protocol(). Send() takes a ReceiverRun reference and calls the same two send methods on it, SendNmeaCommand for the Nmea kind and SendToReceiver with the frame for RawText, Binr and Binr2. The recording check uses run.State(), and the CRC choice comes from run.Use.BinrCrc. Because Owner.Run is always there, the null guards and the kProtocolNmea fallback go away. Dropping them means I rely on Run existing before the control form is built, which I still need to confirm in the owner's construction order. With that, the include of main_form.h is no longer needed here.

Two links used to be handled, probably, inside the main window, and they now belong where the widgets live. First, the existing Nmea-case comment says the NMEA sender also shows the command in the send line. For that to hold with the run as the sender, the form connects to the run's CommandSent signal and forwards the text to ShowSentCommand. That signal has to exist on ReceiverRun and be emitted on every NMEA send, including the watchdog's own. Second, the resynchronize checkbox currently only sits on the form. The run's watchdog reads Use.Resynchronize on each tick, so a toggled connection writes it. The box starts checked, and setChecked(true) runs before the connection is made, so no toggled signal carries that initial value. I need to check that Use.Resynchronize also defaults to true, or the watchdog and the box will disagree until the first click.

The behaviour has to stay the same. A refusal text is still shown before the kind switch. The None kind still sends nothing. Commands outside a recording are still dropped silently, now judged by the run's state. The send line now works even if the main form was never created, which is intended.

Tests should pin down the following. A control button outside Rec sends nothing. In Rec it builds the command with the run's protocol and CRC flag. An NMEA command reaches the send line via CommandSent. Toggling the box flips Run->Use.Resynchronize. The send button uses the run's protocol.